The fan-mode panel draws every message the model reports in the same amber, whatever the message means. A mode the helper refused to apply, or manual control that has ended, looks no different from an ordinary notice, so a real problem does not stand out. The status line should show the model's fan message in coral when its outcome needs the user's attention, and in amber otherwise. The panel's own explanations stay muted. The tests should check which outcome the panel reports for each case, not only whether the line is a notice.

Today FanControlsPresenter::Input carries fanControlMessage as a plain optional string. When it is set, present copies the text into the status and sets statusIsNotice to true. The widget in refreshNow then picks amber for a notice and muted for everything else. The model's text reaches the panel without any word on whether things went well, were refused or failed, so the presenter cannot tell them apart. The fix needs that outcome to come with the message. I plan to fill the input from the model's fanControlNote, which pairs the text with a StatusOutcome in a StatusMessage. Presentation will then hold an optional statusOutcome in place of the bool. It is empty for the panel's own explanation and set to the message's outcome when the status is the model's message. The widget can then choose muted, coral when needsAttention says so, or amber.

I prefer an optional outcome to a second bool such as "isAlarm". A bool would copy a decision that StatusOutcome and needsAttention probably already make for other status lines, and it could drift from them. The optional also keeps the "no model message" case distinct, and the defaulted operator== on Presentation still works.

In this test file, the table's `bool notice` becomes `std::optional<StatusOutcome> outcome`. Cases without a model message keep the default, which is empty. The failed return to Auto now sets fanControlMessage to a StatusMessage with the refused outcome and expects refused back. The "a model message" case, where manual regulation has ended, uses failed and expects failed. The check compares p.statusOutcome with the expected outcome. That pins down that the presenter passes the model's own outcome through unchanged rather than inventing one, and that its own explanations carry no outcome. Which colour each outcome maps to depends on needsAttention, which this test does not cover.